The test fixture always writes a fake text database with exactly 703 lines. New desktop features, namely the compact window's context menu, autostart messages and button tooltips, read texts from later line numbers, so tests cannot provide them. Tests need to be able to ask for a longer database.

Right now CompactTest::writeDatabase fills lines "L0" through "L702", which is a fixed 703 entries. It then applies any non-empty overrides over those lines and writes BASE.DRS. The context menu texts start at line 718, the autostart failure message is at 725, and the tooltips run from 726 through 745. None of these exist in the fake database, so a test checking that the menu shows "L718"…"L724" has nothing to read. I will add a count parameter that defaults to 703. Existing callers keep the same file, and the new Desktop fixture can pass 746 to cover every line up to 745. I want this as a parameter, not a larger hard-coded number, because the header comment says the lines past 702 are the moons' totems and the Russian texts leave them empty. A larger default might change what older tests expect.

The overrides loop is still bounded by lines.size(), so an override past count is silently dropped. That behaviour stays as it is. In the header, the declaration gets the default value and a short comment. The Desktop tests then pin down the exact entry texts L718–L724 and that the menu has seven entries.